Frame-rate measurement from timestamps snaps to the wrong broadcast rate or none. Frames at exactly 30 fps come back as 29.97, because that rate is also within 0.5%. A 25 fps stream whose times jitter by a few tens of milliseconds is not recognised as 25 at all. I want the closest standard rate chosen, with jittery timestamps still mapped to their rate.

Today MeasuredRate takes the average rate over the sample and returns the first entry in BROADCAST_RATES within 0.5%. The list puts 30000/1001 before 30/1, and the two are only about 0.1% apart. So an exact 30 fps sequence matches 29.97 first and returns it. Frames that arrive late by varying amounts skew the span between the first and last time, so the average can fall more than 0.5% from 25. The function then gives up and returns av_d2q of the raw rate.

I will pick the candidate with the smallest relative error rather than the first one. I will also widen the tolerance by how far the times stray from an even grid, measured as twice the largest deviation relative to the span. The tolerance is clamped between 0.5% and 5%, so evenly timed input behaves as before and a wild sample cannot snap to anything. The header comment needs the new rule. Tests should pin down that exact 30 fps gives 30/1 and that a 25 fps sequence with up to 28 ms of lateness gives 25/1. The existing coarse 29.97, 20 fps and degenerate cases must still pass.